Several HomePage tests begin with the same three lines of setup. Each one makes a temporary home, points the engine release address at a port nothing listens on, and places a do-nothing engine script in the support folder, so that start-up activates an engine that is already installed. The copies make the tests noisy and easy to get slightly wrong. The tests should say "a home with the engine already installed" in one line and behave exactly as before. The test also still includes StatusLine from its old location, and that include has to follow the header to its new place.

Tests such as runtimeTurnedOffShowsOff, startUpTellsOnceThatFfmpegIsMissing, aboutShowsTheFfmpegVersion, bridgeUrlThatCannotBeStoredIsReported and theFolderLabelIsWhereDownloadsGo each repeat the same setup. They create a TempHome, use a ScopedEnv to set VIDLARK_ENGINE_RELEASE_URL to an unreachable loopback address, and call placeEngine on home.supportDir() with "#!/bin/sh\n". Together these mean the engine is already present, the release check cannot reach anything, and start-up reports "Engine activated" without any download. The idea behind the three lines is "installed home", but every test has to spell it out.

In the shared fixtures header I can add a small class that owns a TempHome and a ScopedEnv for the release URL, and calls placeEngine in its constructor. The engine script is a parameter that defaults to the do-nothing program, so tests needing a different fake engine can still use it. I considered a free helper function instead. A helper would have to return both the home and the environment guard, and the guard must live as long as the test. A class holding both as members ties the two lifetimes together in one place. Declaration order matters here. m_home comes before m_url, so the home is set up first and restored last. placeEngine runs in the constructor body, after both members exist. The class exposes path() and supportDir(), which covers what these tests use, for example home.path() in the HOME override.

One subtlety concerns the "turns the runtime off" comment, which I keep. Whatever in TempHome turns the runtime off still applies because InstalledHome contains one. Tests that set other environment variables, such as VIDLARK_FFMPEG_PATH, PATH and HOME, declare them after the home, so those guards are released before it. Tests that use a different engine script or a reachable release server stay on TempHome, and I should not force them into the new class.

The StatusLine header has moved to page_services, so the include becomes "page_services/StatusLine.h". The other sources that include it are updated the same way. Nothing is meant to change in behaviour. The existing assertions must keep passing unchanged: the runtime reads "Off", startUp reports "Engine activated" followed once by the missing-ffmpeg notice, the About page shows the ffmpeg version, and the folder label points where downloads go.